Hosts of the virtual tree cannot take part in its drag-and-drop and clipboard handling. They cannot supply their own data object or drag manager. They cannot add clipboard formats of their own or render them. The only other formats the base tree renders are none at all. A copy also depends on the tree staying alive, because formats other than the node chunks would be rendered later from the selection. Hosts need hooks to customise what a drag or copy offers. A cut or copy should capture everything it offers at once, so that a paste still works after the tree is cleared or destroyed.

Today the tree makes its drag manager in the constructor and exposes it through a const accessor that returns the held pointer. The manager's DataObject falls back straight to CreateDragDataObject. RenderClipboardFormat in the base tree always returns false. The format list a data object offers is assembled inline in ContentOf: it lists the registered formats, filtered by ClipboardFormats, puts CF_VIRTUALTREE first if it is missing, and appends CF_VTREFERENCE. No host code can enter at any of these points. The declared Accept semantics for TVTDragOverEvent also need settling. I want a drop to be taken only where the handler says so, which means Accept starts false, and the doc comment has to say that.

I'll add four events, each with a protected virtual Do method so descendants can override without an event. OnCreateDataObject lets the host supply an IDataObject for a drag. When it leaves the object empty, the tree makes its own. OnCreateDragManager lets the host supply a TVTDragManager. OnGetUserClipboardFormats appends host formats. OnRenderOLEData fills an STGMEDIUM for a FORMATETC, starting at E_FAIL. The base RenderClipboardFormat will go through DoRenderOLEData, so a host format becomes a rendered block. TVTDragManager has to become a friend, because it calls the protected DoCreateDataObject.

A host-provided drag manager can't be created in the constructor: the host only wires its event after the tree exists. So the manager is made lazily in a non-const DragManager(). Every internal use has to go through that call: DoDragging, and RegisterDragDrop in CreateWnd. The destructor must tolerate a null FDragManager before calling OwnerGone. DoDragging still passes FDragManager.Get() to DoDragDrop after calling DragManager() in an earlier statement. That works because the earlier statement has already created the manager. One more point: the event signature says the host's manager is made with the tree as its owner. The tree doesn't enforce this, so the comment has to state the expectation.

The format assembly moves into a public NativeClipboardFormats. It returns the registered formats, filtered when ClipboardFormats names any, with the tree data forced in first and host formats last. ContentOf then just calls it and adds the reference format. For that, TFormatEtcArray has to be declared near the top of the header, beside TFormatArray, instead of in the registry section lower down, because the new event typedefs use it. ClipboardContent.Formats becomes a vector of FORMATETC.

For the clipboard, ContentOf will render every non-tree, non-reference format at once into a Rendered map. That way a paste after the tree is cleared or gone still gets the same set of formats. A drag's object keeps rendering lazily while the drag runs. DetachClipboard's doc changes to match. I'm also splitting the node marking out of PutOnClipboard into a virtual FlagClipboardNodes. It marks every selected node that is not disabled, including a selected child of a selected parent. The node chunks still skip a descendant of a marked node, so no node is written twice. PutOnClipboard does nothing when no node could be marked, so an all-disabled selection doesn't clobber the clipboard. The CopyToClipboard documentation needs rewording to match this behaviour.

Tests should check the following. A host format added through OnGetUserClipboardFormats appears after the tree data, and it is pasteable after the tree is destroyed following a copy. CF_VIRTUALTREE stays present even when ClipboardFormats excludes it. OnCreateDragManager is honoured, and is asked only once. OnCreateDataObject replaces the drag object. A tree whose manager was never made destroys cleanly. Copying a selection of only disabled nodes leaves the clipboard untouched.